The three Python training entries (train from a file, from an iterable, from parquet) share most of their options. Today each option's name, kind and default is written out by hand, and a long name-by-name chain stores each parsed value. The trainer's defaults are repeated as literals, so they can drift from the trainer itself. Each entry also repeats the n_min, n_max and chunk_size range checks inline. I want each option described once, with defaults taken from the trainer. The checks should be shared and run in one fixed order. Parameter order and error messages must stay as they are.

Right now the parameter tables are built from two macros, VT_TRAIN_OPTIONS_HEAD and VT_TRAIN_OPTIONS_TAIL, spliced around each entry's own leading parameters. Defaults are literals there: 50000 merges, 20000 aim tokens, n_max 6, n_min 2, and so on. parse_train_args then walks the signature and matches every name against a chain of string comparisons to pick the member of TrainArgs or of its TrainerOptions. Adding one option means touching the macro, the chain and the struct, and nothing ties the Python default to what TrainerOptions{} actually holds. The three entry files each carry their own copy of the n_min and n_max checks, and the iter and parquet entries also of the chunk_size check. The file entry has no chunk_size check because it takes no chunk_size.

My plan is a single table where each row holds the Param, a pointer to the member it fills, and an optional check. The member is a std::variant of pointers-to-member over TrainArgs and TrainerOptions. Storing a value then becomes one std::visit with an overload per member type, and the chain goes away. Overloaded helper constructors pick the ArgKind from the member's type, so a row can't declare Text for a u64 field. For TrainerOptions fields the default is read as TrainerOptions{}.*m. n_min and n_max take theirs from the front and back of TrainerOptions{}.n_values. I want to confirm those match the old 2 and 6 and the old literals. Otherwise the Python-visible defaults change quietly.

Signature order is public because callers pass positionally, so I can't just iterate the table. I keep ordered name lists instead: the shared head and tail, each entry's own leading names, and the middle group that iter and parquet insert between head and tail. A small builder turns them into vectors of Param. A name missing from the table is a programming error, so the lookup throws InternalFault rather than failing softly. FILE_PARAMS and friends become std::vector instead of arrays. I need to check that whatever builds the Signature accepts that. I also need the signatures to be initialised after these vectors, which holds if they are defined later in the same translation unit.

The checks move into a check_train_args(sig, args) that runs the table's checks in table order: n_min, then n_max, then chunk_size. It skips any option the signature lacks, so the file entry still never complains about chunk_size, which it doesn't have. Each refusal raises Error with the exact old text. The entries replace their inline checks with one call. Parquet keeps calling it after the dataset is opened, so a bad path or column is still reported first. Those entry files also switch their include from lib/entries_py.h to entries/entries_py.h.

One thing I'm dropping is the unconditional recompute_each_step = false at the end of parsing. Before I do, I have to check the TrainerOptions default. If it isn't false, the setting has to move somewhere explicit, or training behaviour changes.

Tests should pin the positional order of all three signatures, and each default as seen from Python against the old literals. They should check that an n_min of 1, an n_max below n_min, and a chunk_size of 0 give the same messages as before. When n_min and n_max are both bad, the n_min message should win. The file entry should still reject an unknown chunk_size keyword as an unexpected argument instead of validating it.